When a pattern file is opened, the reader can only tell the user things through a message box. It has no way to put a yes/no question to them. Some situations while reading call for the user's decision rather than a plain notice. Opening a pattern should be able to ask such a question and act on the answer.

Today GLDoc::Serialize builds a ReportedMessages around m_reports and passes it to ReadPattern. That adapter only implements Show, which forwards text to DocReports::ShowMessage. The ReaderMessages interface now also needs an Ask method returning a bool, probably because the reader has cases where it must let the user choose. The adapter has to supply an answer. DocReports is for showing messages, while DocDesktop already offers AskYesNo, so the adapter should hold a second reference, to m_desktop, and forward questions there. I am not moving the question onto DocReports. Keeping messages and questions with the objects that already own them seems cleaner. The constructor takes two arguments now, and it is no longer explicit.

Other ReaderMessages implementations, such as test fakes, probably need an Ask override too, and that still needs a look. A test should check that Ask passes the question text through unchanged and returns the desktop's yes or no as given.